An app or a custom sound can have a very long name, sometimes thousands of characters. When it does, the app editor pane in Settings, and the rule sheet opened from it, print that name in full. This happens in the card title, in every note that mentions the app, and in each rule row's sound name. The long text forces the window wider than the screen, so the controls become unusable. These views should show a name short enough to fit on one line, and the window should stay within the screen whatever names the user's apps or sounds have.

Right now the pane keeps two things: `app_`, the optional app name, and `label_`, which is either that name or the all-other-apps text. `buildHeading` passes `label_` straight to `addCard`. The notes use the raw name in two ways: `customSoundNote`, `notDetectedNote`, `rulesNote`, `nativeSoundNote` and `removeAppNote` get `*app_`, while `alertsNote` and `overridesNote` get `label_`. Rule rows pass the result of `SoundChoices::soundName` directly to `ruleRowLabel`. Nothing puts a limit on any of these strings, so one huge name in any of them widens the card and then the whole settings window.

The name comes from the app itself or from a sound the user imported, so the pane can't assume a sensible length. I'll add a form helper, `form::shortName`, that keeps the first `shortNameLimit` characters (48) and appends an ellipsis, and returns short names unchanged. It counts characters through the existing `firstCharacters` text helper rather than bytes, so a cut can't land in the middle of a multi-byte sequence. The header comment for the helper says the full name belongs in the control's tooltip.

I could shorten inside each `AppEditorTexts` function. I don't want to, because those functions also feed `removeAppAlert`, where the full name in a confirmation dialog is probably wanted, and their job is wording, not layout. So the view decides how much room it has. The pane computes the short form once, as a new `shown_` member built from `label_` in the constructor's initializer list. `shown_` is declared after `label_`, so `label_` is already set when it is read. Every heading and note then uses `shown_`. That also makes the pane consistent: `alertsNote` and `overridesNote` already took `label_` while the rest took `*app_`, and for a named app those are the same string anyway. For rule rows I shorten the sound name at the call site before passing it to `ruleRowLabel`.

The text functions get changed alongside this: each note now wraps the name with `isolated(...)`, most likely so a name with right-to-left text doesn't reorder the sentence around it. That goes on top of the short name and doesn't conflict with it. The rule sheet has the same problem, since its title, heading and condition note all print `appName`. It will use the short form for those, put the full name in a plain tooltip on the heading when the two differ, and call a new `form::fitToScreen` that sets the dialog's maximum size to the screen's available geometry, falling back to the primary screen. `confirmRemoveApp` and the removal alert need a check to confirm they still show the whole name on purpose.

Edge cases to handle. A name of exactly the limit length should come back unchanged with no ellipsis; I'm assuming `firstCharacters` returns nothing when there is nothing to cut, and that needs checking. The empty name and the all-other-apps label are short, so they pass through untouched. Multi-byte characters near the limit must not be split. Because `shown_` is fixed at construction, it never goes stale: the pane's app name doesn't change while the pane exists.

Tests should check that `shortName` leaves a short name alone, cuts a long one to exactly 48 characters plus "…", and counts a non-ASCII name by characters. For the pane, open it with an app name thousands of characters long and check that the heading card title and the `customSoundNote` label contain the shortened form and not the full string. Also check that a rule whose sound has a very long name shows a shortened `ruleLabel`. For the rule sheet, check that the window title is short and that the heading's tooltip holds the full name.